The Python bindings have several rough edges. `open` only takes a board instance number, so a script cannot pick a board by its serial number or device node the way `qvmctl boards` lists them. When the board is attached but the user lacks permission to open it, the script gets a plain "no answer" error that hides the real cause. File errors carry no errno or filename. There is no `__version__`. `chart_store` arrays are always a fixed width, and their first device slot does not match device numbering, which starts at 1.

Today `Open` takes `board` as an int and copies it straight into `options.board`. The connection code now treats `options.board` as text: an empty string means the first board, and anything else is matched against the listed bridge boards by path, serial, or number. The Python side therefore has to supply a string. I want `board` to accept either an int or a string, so I'll type it as `std::variant<int, std::string>` and convert it in a small `BoardChoice` helper. Keeping a single argument means existing calls like `board=1` keep working, and a serial or `/dev/hidraw…` string passes through unchanged. Instance 0 becomes the empty string so that "first board" has one spelling. A negative instance is meaningless, so I'll reject it with `std::out_of_range` before any connection is attempted.

The connection layer can now tell that a board was present but refused to open, and `EvaluationBoard` throws `ErrorKind::kAccessDenied` in that case. The exception table has no slot for that kind, so I need an `accessDenied` handle, a `case` for it in `For`, and a new `AccessDeniedError`. I'll make it derive from both `NoAnswerError` and Python's `PermissionError`. That way, code that already catches `NoAnswerError` on a failed open still catches this case, while new code can catch the idiomatic `PermissionError`. Because it is then an OSError, I should raise it with an `(EACCES, text)` tuple so that `errno` and `strerror` are filled in, not with `PyErr_SetString`.

The same reasoning applies to file refusals. `BoardError` now carries an error number and a filename for `kFileRefused` (save_config, load_config, and poll destinations). The file-refused exception is probably an OSError subclass, so I'll pass `(errorNumber, what, filename)` and get `errno` and `filename` set on it. Every other kind keeps the plain `PyErr_SetString` path. I also want `m.attr("__version__")` set from `ProgramVersion()` so scripts can check what they loaded.

In `ChartStoreArrays`, device `d` is read as `dev = d` across all `kChartDevices` slots. Devices are numbered from 1, so index 0 is probably never filled and the last real device is offset by one. The new rule is that index `d` holds device `d + 1`. The width is the larger of `DeviceCount52400` and `DeviceCount52401`, capped at `kChartDevices - 1` so that `d + 1` stays inside the store. A chain with no counted devices yields a zero-width device axis, which numpy handles. The docstrings for `chart_store` and `open` need updating to describe `[sample, device - 1, ...]`, the new board forms, and `AccessDeniedError`.

One alternative would be separate `serial` and `path` keywords. I'd rather not add them, because the connection code already accepts all three forms from one string, and adding keywords would multiply the combinations that have to be validated.

Tests should check the following. Opening with a string board reaches the chooser, `board=0` means the first board, and a negative board raises. An access-denied open is caught both as `NoAnswerError` and as `PermissionError`, with `errno == EACCES`. Saving to an unwritable path raises with `errno` and `filename` set. `__version__` matches the program version. For a simulated `daisy:52400x3` chain, `chart_store()["cell_volts"]` has 3 as its second dimension, and slot 0 holds device 1's values.